The desktop Google and Apple sign-in sheets now keep showing that sign-in is being finished until the token reply arrives. Tests can't exercise that window today because the fake Google token endpoint always answers at once. Tests need a way to make token requests wait, see how many are waiting, and then let them through. Teardown must still stay clean.

Right now FakeGoogle::token answers every request straight away, even with whatever setNextTokenReply has queued. That means no test can look at the app while a code exchange is still in flight, and that in-flight moment is exactly where the sheet's closeSheet step now waits before delivering the completion. I'm adding holdTokenReplies, releaseTokenReplies and heldTokenRequests. They use their own mutex and condition variable, separate from m_mutex. A request that is held waits on the condition variable without locking the grant bookkeeping, so other routes and tokenGrants keep working. Each wait is capped at 20 seconds, so a test that forgets to release ends up slow instead of hanging forever. The held counter lets a test check that a request has actually reached the endpoint before it inspects the sheet.

The tricky case is teardown. If the fake is destroyed while a server thread is still waiting inside token, that thread would touch freed members. So the new destructor clears the hold, wakes any waiters, and waits, again up to 20 seconds, until m_held drops to zero. Every waiter decrements the counter and notifies on its way out, which is what lets that destructor wait finish. A test should hold replies, start a sign-in, pump until heldTokenRequests() is 1, check that the sheet still shows the finishing state, then release and confirm the outcome arrives.